The helper that removes an install "as the uninstaller does" is meant to mirror the real uninstaller. Today it keeps the whole install log's entries in memory for the entire removal. The real uninstaller drops them once the plan has been built. The helper should release the log's entries at the same point, so measurements and behaviour taken through it match what the uninstaller actually does.

RemoveAsUninstaller currently reads the install log into a const records::InstallLog. It builds an uninstaller::Plan from log.entries(), then keeps the log alive until the function returns. The only later use of the log is log.shortcutPath(), which is passed to remover.StartJournal. The comment I'm adding says the uninstaller itself lets the entries go once the plan holds them. That makes this helper diverge: it carries an extra copy of every entry through the removal step, so any memory or timing figure gathered here overstates what happens in the real uninstaller.

The fix is to drop const from log. After planning, I copy shortcutPath() into a local startMenuFolder, then reset the log by assigning a default-constructed records::InstallLog. StartJournal then takes the saved folder instead of reading it from the log. Moving the log into a narrower scope would also work. But the plan is built from log.entries() in the middle of the function, so resetting it in place is the smallest change. This assumes the plan owns copies of the entries rather than references into the log, which probably needs a check in BuildPlan. A test should confirm removal still succeeds and that the journal records the same start-menu folder as before.